Drop the transparent-centre hole from the ink kept for turned pictures. Each band of a large turned picture should be one span following the ink's outer ellipse and box, still leaving out the transparent corners. The hole adds a scan and splits bands, costing more than it saves.

Today sTextureInk carries holeU and holeV next to the outer ellipse. FindTextureInk fills them by scanning each row near the centre with NearestInRow for the nearest visible texel. AddInkBandsOfQuad then builds a second Ellipse and, through Within, splits a band into two rectangles wherever the hole spans every row the band reaches. The damage comment says each part costs its pixels plus a draw of every batch that meets it. Splitting a band doubles its parts, and merging may well join them again. So I drop the hole fields, NearestInRow, the `nearest` tracking, Ellipse::Within and the split, and push a single band whenever left < right.

The tests have to follow. The ring test can no longer require the centre to be uncovered. Its single 0.9 area limit becomes a per-case limit that reflects only the corners left out. The ring's thicker right side can go, and the test names and comments that mention the hole need updating. What must still hold is that every sample point whose filter footprint reaches a visible texel is covered. The kept-frame pixel test should also still match whole repaints.